At our own throw-in, corner kick and goal kick the robots do nothing, because the set-piece handlers have empty bodies. At the opponent's goal kick nobody moves either, and restarts are simply wasted.

The robot nearest the ball should take our throw-ins and corners, and the keeper should take our goal kicks. The taker finds the ball, gets round behind it facing the opponent goal, steps up, stops and kicks. Everyone else plays on, or holds formation at a goal kick. At the opponent's goal kick, our numbers 7 and 8 should wait on the edge of the opponent's area.

Right now `SetPieceKicker`, `KickInUs`, `CornerKickUs`, `GoalKickUs` and `GoalKickOpp` do nothing at all. The dispatcher routes these play modes to them, so for the whole restart the team stands still. The dispatcher also probably maps the opponent's goal kick straight to `PlayOn` in the alternative build. So I need `GoalKickOpp` to return at once when `gAltBuild` is set, and to place the two forwards otherwise.

I'll split the kicker into small steps that run one after another each cycle. If the ball isn't seen, it searches: turn on the spot by 20, tilt the head to -40 and sweep the yaw towards ±110, reversing once past ±90. If the ball is seen, a single "view" gathers everything in degrees. That covers the ball's ground distance, worked out from the seen distance and the 0.46 m camera height and clamped at zero under the root, plus the head yaw, both goal posts, and the ball and goal bearings relative to the body. For the goal bearing I take half the signed difference from one post to the other, not the plain mean. The mean flips to the wrong side when the goal is behind the robot and the two post angles straddle 180. If a post isn't seen, I work out its angle from our own position and body facing, so the bearing still makes sense.

The head looks half-way between ball and goal while the ball is within 50° of the head. Otherwise it swings towards the goal's side, clamped to the neck's ±120. A sticky `turnToGoal` flag decides when to circle. It is set when the goal is wide of the ball, by more than 30° if the ball is beyond x 7 or by more than 50° if not, and the ball also sits outside the goal mouth with a 10° margin. It clears under 10°. While circling from further than 0.4 m, the robot walks to a point 0.5 m behind the ball on the line from goal to ball. Closer in, it steps sideways or turns by an offset that grows as the distance shrinks. I floor that distance at 0.05 m so the offset stays finite at the ball.

Next, `turnToBall` makes the robot turn to face the ball when it is more than 15° off, unless the robot has already stopped for the kick, and it clears under 7°. The approach then works in bands. Beyond 0.5 m the robot walks forward steering at the ball. Between 0.2 and 0.5 m it takes small steps with an 8° bias so it comes to the ball slightly from the right. Under 0.2 m it waits for `Lip.Prepare` to settle and then sets `walkstopkiu`. After that it calls `BigKick`, which leaves the robot on its back. When `BigKick` reports done, I clear `walkstopkiu` so the next attempt starts with a fresh approach rather than a blind kick.

One edge case needs care: a kick abandoned half-way, because the ball was lost or moved. If the previous cycle was kicking and this one is not, and `timer` is still running, I call `ACT.ClearAll` so the kick's timer doesn't leak into the next motion. That means `SetPieceState` must carry `turnheadrightkiu`, `turnToGoal`, `turnToBall`, `walkstopkiu` and `bKickUnderway`. I still need to check that the header declares all of them.

Tests should pin down several things. The search should turn by 20 and target -40 tilt and -110 yaw, then reverse after the head passes -91 and again after it passes 91. The head target should sit half-way between ball and goal, 30° above the ball, and stay within range. The circling and approach bands and the kick should behave as described. Non-takers should play on, the keeper should take the goal kick, and players 7 and 8 should hold their spots at the opponent's goal kick.